Two desktop tests check the same thing. The test for a second launch after the session bus has gone checks that a further process ends at the lock. The test for running without a session bus starts the app and waits for its window. It then runs more processes against the lock, some with their own runtime folder, before it gets to what it is named for: the page following the desktop's colour-scheme setting. I want the lock checks in one place and the no-bus test to cover only the interface setting. The result should be quicker, clearer failures and no weaker coverage.

There are two overlapping tests today. The first test sends SIGTERM to the session bus daemon and reaps it. It then starts one `third` AppRunner that shares folders with `first` and expects exit status 1. It expects exactly one "Penwick is already running (process N holds " line. The second test, `WithoutASessionBusASecondProcessKeepsOffTheRunningOnesStorageAndThePageFollowsTheInterfaceSetting`, writes a keyfile colour scheme and starts the page. It waits up to 30s for `first.window()` to be non-empty. It then loops over `ownRuntime` false/true, starting a `second` that shares folders and, in the true case, gets its own `XDG_RUNTIME_DIR`. For each it asserts a status exists and is non-zero, and uses `counted` to check one "already running" line and no "resources at" line. Only after that does it check the dark scheme and the change to light.

So the lock behaviour without a bus is tested twice. The own-runtime case, where a login has no runtime folder shared with the first process, lives only in the test whose name is mostly about colour schemes. The bus-gone test is a natural home for it, because the bus is already down when `third` runs. I'll move the loop there. The check becomes stricter: exit status exactly 1, as `third` already expects, instead of just non-zero. The `counted` check also adds "resources at" appearing zero times, which the single `third` did not check before. I'll keep the comment explaining why the own runtime folder does not matter: the storage is the same, so is the lock.

The other option is to keep both tests and only trim duplicated code. That would still start extra processes in the interface test and wait on the window, which that test does not need. `startPage` plus `logged` already shows the page is up. Each extra launch costs time, up to a 30s timeout, and is one more way to fail that has nothing to do with colour schemes. Folding the loop into the bus-gone test reuses a running `first` that is already there.

I'll rename the interface test to `WithoutASessionBusThePageFollowsTheInterfaceSetting` and its runner to `app`. Its comment will point to the bus-gone test for the lock. With no second process, the explicit window wait and the final `EXPECT_FALSE(first.window().empty())` serve no purpose and go. That final check guarded against a second process disturbing the first's window.

One edge case is where the loop sits. It must run after the daemon is killed and before `first.press("n")`, so the notification line still reflects a missing bus. It must also come before the check that `first` logged no "ending on a signal". That way a stray signal from either loop iteration would still show up there. The `ownRuntime` path uses `third.path("runtime")`. It needs to be per-iteration, which it is because `third` is built inside the loop.

What the tests should pin down: with the bus gone, both a same-runtime process and an own-runtime process exit with 1. Each logs exactly one "already running" line naming `first`'s pid, and neither logs "resources at". The first window does not end on a signal. Separately, without a bus, the page reports dark from the interface settings and follows a change to light.